When two hot-line calls are booked but their rows cannot be written (the table is held), both entries are kept for later. Opening one of them from the menu to finish it should show the call's total contract hours with the other kept entry counted once, at the duration it was booked with. The sheet itself should count only what its own boxes hold. These totals must stay correct after the first entry is written, without dropping or doubling either entry. The stored sum must end up higher by exactly the two durations.

Today the sheet's totals come from sommeOreMandati. It sums oreContratto, oreExtraContratto and orePerse over the rows stored for the project and activity, or for idLumo03 when that is set, and it excludes only the sheet's own number. A kept entry is probably invisible to that query. Either the database does not hold it, or it holds values that are not what was booked. So the sheet showing entry 1000601 would miss the 00:15 booked for 1000602. Once 1000601 is written, the sheet for 1000602 should still add up to the same figure, and nothing may be counted twice.

I want a wrapper, sommeOreAltriMandati. It walks the kept MandatoConsulente keys and skips the sheet's own number. It adds each matching entry's booked hours, rounded to the hundredth, reading a hot-line number's boxes as h:mm through leggiOre. It also has every kept number left out of the SQL sum. That exclusion needs an extra list parameter on sommeOreMandati that appends one "mandato <>" clause per number. Excluding kept numbers from the query, rather than subtracting their stored values afterwards, avoids guessing what the database holds for them. Entries for another project or item must be skipped, and a sheet whose own entry is kept must still count itself only by its boxes. The frmMandatoAttivita sheet probably needs to call the wrapper wherever it computes totals.

The test sets the hot-line counter to 1000600 and books 00:30 and 00:15 for project 2401, activity 3, each under a held table. It asserts the kept keys are 1000601 and 1000602. Finishing each from the menu, the box should read stored plus 0.75 in comma decimal form, and the first sheet should show 00:30. Afterwards it expects the two "CREATO MANDATO" messages, an empty register, and a stored sum of exactly stored + 0.75.